The input-reading callback in the fuzz capped-run helper clamps the byte count with a manual comparison and copies bytes in a hand-written loop. This is harder to read than it should be. The callback should express the clamp and the copy with standard algorithms and behave exactly as it does today.

Right now ReadInput first returns 0 when the time limit is kFewSeconds and kTimeBudget has elapsed. Otherwise it computes how many bytes remain (streams->size minus streams->read) and clamps that to the caller's size with an if. It then copies byte by byte from streams->data at offset read into buffer, advances read, and returns the count. The logic is correct, but the intent is spread over three statements. I want the count to be a single const value from std::min and the copy to be std::copy_n. That states "take up to size bytes from the current position" directly and lets the library pick an efficient copy.

I need to add the algorithm header. Behaviour must not change. When nothing is left, the count is zero, copy_n does nothing, and the function returns 0. The count never exceeds size or the remaining bytes. A test should check partial reads when size is smaller than what remains, the final short read, and the zero-byte end-of-input return.